When the session backup cannot start, the start page says too little. A lock file that cannot be opened gives only a generic line about the lock, with no path and no cause. A backup folder that cannot be made, because a file sits where a folder on its path should be, belongs to another user, or cannot be opened, ends up in the catch-all text. That text names the folder that could not be made, not the thing actually in the way. Users should see the whole path of the real obstacle, what is wrong with it, and what to do. The resume path should not report a lost last session in these cases.

Today SessionBackupLockError carries only a Reason, so for the unopenable case the workspace can only print a fixed sentence. It has no path and no errno to describe. Folder trouble is thrown as a plain MediaError and handled by the workspace's generic catch, which wraps describeError in advice. SessionBackup::project throws the same kind of error when the folder is unusable, so the resume step falls into its own catch-all and probably reports the last backup as unreadable, even though nothing is known about a file there.

I will give the lock error a problem() string next to reason(). The writer then builds the full sentence, with the lock's whole path and what stands there, and the workspace uses it as-is for Reason::unopenable. I will add a SessionBackupFolderError derived from MediaError, using MediaError's constructors, so existing catch(...) and MediaError handlers still work. Callers can tell it apart without parsing messages. I prefer a separate type over a third Reason on the lock error because a folder problem is not about the lock. A separate type also lets project() throw the same type, and the workspace can then skip the "last backup unreadable" line for it. The header comments for the constructor and for project() need to say which error comes from which failure.

On the implementation side, openOwnFolder needs a foreign flag so "another user's folder" is not confused with a real EPERM. For ENOTDIR, ELOOP or EEXIST, the writer should walk the path and name the first entry that is not a folder. It follows links for the folders above, as the system does, but not for the backup's own folder. Tests should check that a file in place of the data folder gives exactly the "本机备份位置…不是文件夹" sentence naming that file. Both the constructor and project() should throw SessionBackupFolderError there, and long paths should still be shortened.